A motor's thrust curve is tied to its motor only by the motor's row number in the logbook. If another program rewrites or renumbers the Motors rows, a curve can silently attach to a different motor, so the motor list and the curve printout show one motor's thrust data under another's name. A curve should only ever be shown with the motor it was recorded for. Separately, when the motor catalogue cannot be read in full, callers get the same result as an empty catalogue and must guess from side effects. A failed read should be clearly distinguishable from an empty one.

Today the curve row is keyed only by the Motors rowid. loadMotorCatalogue left-joins on that rowid alone, and loadMotorCurve takes a bare motorId and selects from MotorCurves by it. The logbook's trigger removes a curve together with its motor, but it cannot help when another program renumbers the rows: the rowid then points at a different motor and the curve follows it. Also, loadMotorCatalogue returns a plain vector, so a failed step gives an empty list. The CLI's openCatalogue has to guess failure from a non-empty lastError combined with an empty list.

I want the curve row to hold the motor's own values (type, delay, maker, size) beside the rowid. Every read then joins on both, through one shared join condition, kCurveOfMotor, so the catalogue and the single-curve read can't drift apart. loadMotorCurve will take the CCatalogueMotor as it was listed. It joins Motors to MotorCurves for that rowid and compares the row's current values with motor.values(). If they differ, it returns nothing, because the list may be stale. Matching on values alone isn't enough, since two rows can share them, and matching on rowid alone is today's bug. storeMotorCurve gains [[nodiscard]] and passes a null values pointer to addCurve, meaning "whatever the row holds now". addCurve now also takes the precomputed motorFigures. loadMotorCatalogue becomes an optional, with nullopt when the read isn't whole and the store's error holding the reason.

Callers must change too. openCatalogue in the CLI switches to the optional and reports the error, adding SQLite's own message when it differs. runMotorCurve passes the motor itself. Tests should pin down several things. A curve stored for one motor must not be returned after the Motors rows are renumbered so that its rowid holds another motor. A stale listed motor must get no curve. A truncated catalogue read must yield nullopt. An empty logbook must yield an empty vector, not nullopt.